When the spelling checker marks misspelled words in the text pane during editing, the pane reports a change of the text for every block it checks. Each false report writes the edit's draft again, and the document may count as modified, though the user typed nothing. Adding or clearing spelling marks should never look like an edit: no text-changed reports, and the modified state left as it was.

The highlighter marks words through rehighlight() in recheck(), through rehighlightBlock() in the timed slices of checkSlice(), and through Qt's own first pass over a newly attached document, which comes as a queued call. Detaching in setActive(false) with setDocument(nullptr) also clears the formats. Each change of marks ends an edit block on the document, and the document then emits that its contents changed. The pane passes that on as textChanged, and the draft gets written again, once per checked block. The fix I plan is to hold a QSignalBlocker on the document around each of these paths. I prefer that to filtering in the pane, because the pane can't tell a mark apart from a real keystroke. The queued first pass has no call site I own, so I override event() and block signals while a MetaCall event is handled, but only when a document is attached. For detaching I block pane->document(), since document() is already null after the call.

A test should connect to the pane's textChanged, wait until the wrong words are marked, and then check that the change count is still zero and that the document's isModified() is false.